When a number is typed into one of the form's boxes with blanks or tabs around it, for example " 2\t" for the plate thickness or "\t10" for the stroke, the calculations already read it correctly. The printed report, though, still copies the box text exactly as typed, stray whitespace included. The processing length, plate thickness, stripping percentage, initial compression, spring count and stroke lines should print the number on its own, so that the report is identical to the one produced when the same values are typed without the surrounding whitespace.

Today buildReport uses its text lambda to paste form_.text(c) straight into the report lines. The rules that compute values already accept blanks and tabs around a number, probably by way of withoutBlanksAround, so a plate thickness of " 2\t" gives the same pressure as "2". The report, however, prints "板厚 = t 2" with the tab still in it. The mismatch comes from the report lines echoing the raw box text rather than the number the rules actually read.

My plan is to add a helper in the anonymous namespace that strips only the blanks and tabs around a typed number and leaves the rest of the text alone. When nothing is trimmed, it returns the original QString so the string stays shared and no copy is made. A number lambda beside text in buildReport calls this helper, and I use it only for boxes the user types into: ProcessingLength, PlateThickness, StrippingPercent, InitialCompression, SpringCount and Stroke. Values the model writes itself, such as ProcessingPressure, StrippingForce and the load boxes, keep going through text, because they never carry typed whitespace. I don't trim everything before it reaches the form, because the box should keep what the user typed. Trimming belongs at the point of printing, mirroring what the reading side does.

Two details need care. First, initial and n were const QString& bound to the form text. They are now QString values, since number returns a temporary. Second, initial also feeds strictOr(initial, 0) > 0. Passing the trimmed text there should not change the result, because the rules already allow the blanks. A box holding something other than a number is refused before the report is built, so trimming never turns an invalid value into an accepted one. Interior whitespace is not touched by the trim.

For the test, I will load the example, record the report, then type each of the six fields with leading or trailing blanks or tabs and expect exactly the same report text back. The existing checks on the 加工圧 and 終圧 lines stay in place, so both the computed values and the printed text are pinned down.